When a family tree contains one very long field that splits into thousands of terms, the table of family tree terms becomes slow. The slowness shows both when the table is filled and when missing terms are taken over. Each of those terms shows the whole original value in its "Herkunft" column ("… (aus „…“)"), so the same huge text is repeated once per term. Taking over all missing terms also slows down as the number of terms grows. The table should stay responsive for such values, and it should still say where a split term came from.

In fillTable, every term that was cut out of a longer value gets its sources cell built with splitFromText.arg(sources, term.splitFrom), which holds the full simplified value. A value of thousands of terms therefore puts its whole text into thousands of cells, and the cost is its size times the number of terms. The reader side is getting a matching fix so the simplified text is shared rather than rebuilt for each term. The display still has to avoid printing it in full each time. I'll add a small shownValue helper. It leaves a value of at most 80 characters unchanged. A longer value is cut to its first 80 characters, trimmed, and followed by " …".

One edge case matters here. If character 79 is a high surrogate, cutting at 80 would split a surrogate pair, so I step back one character in that case. Using QStringView(...).left(end).trimmed() avoids copying the long string before it is cut. Short values have to come through unchanged. A test should pin down the 80-character boundary, the ellipsis form, and a surrogate pair that straddles the cut.

takeOverTerms has a separate problem. After collecting the visible chosen rows, it appends the hidden missing terms, and for each one it runs std::find over chosen. That is quadratic in the number of terms. I'll mark the chosen indices once in a std::vector<bool> of size m_terms.size() and then check that flag instead. The resulting order stays the same: the visible rows come first, followed by hidden missing terms in index order. A test should check that no term is taken over twice and that hidden missing terms are still included.